Importing a sound with `sounds import` checks only the RIFF/WAVE header. A file that has a valid header but a damaged body, or a huge file, gets written into Waves.dat and replaces a sound that worked. A missing file gives a misleading "not a wav" error. The import should refuse such files with a clear message, and the existing sound should stay unchanged.

Today the import branch reads the whole file into a string and checks the first 12 bytes for "RIFF" and "WAVE". It then points WaveFile at the new name and calls Reload, which in turn reads the whole file again and stores it. Nothing checks that the sound decodes or that its size is reasonable. If the file is missing, the empty read fails and the user is told it is not a wav. Reload is where the real checks belong, because every path that loads a sound goes through it: a size cap and a decode check through the sound output's Check. So the command only needs to catch the cheap cases. I first test is_regular_file and report "File non trovato", then read just the 12-byte header instead of the whole image.

There is one more problem. SetFileName already changes the name before Reload runs, so a throw from Reload would leave the item pointing at the rejected file. I save the previous file name, wrap Reload in a try block, restore the name on failure and rethrow, so the sound stays as it was. The test should cover three cases: a good header with a garbage body, a file larger than the cap, and a missing path. Each should exit with code 1 and the right message, and a later export should still return the original bytes.